Reading `vars` on a flattened float or integer expression, or on a bounded linear expression, is slow for large models. Every variable is converted back to Python one by one through the generic path, even though almost all of them are Python objects the caller already holds. These properties should return the same variable objects, with their own classes, and do it faster. Also, the signature shown for `Literal.__bool__` names the linear expression class instead of `Literal`, which confuses help output and stubs. It should name `Literal`, and calling it should still raise `NotImplementedError`.

Today the three `vars` properties bind the member accessors directly: `&FlatFloatExpr::vars`, `&FlatIntExpr::vars` and `&BoundedLinearExpression::vars`. pybind11 turns the returned vector of `std::shared_ptr<BaseIntVar>` into a list by casting each element through the generic polymorphic shared-pointer caster. For every element that caster searches the binding layer's table of registered instances three times and walks the type hierarchy. Expressions with many terms pay this cost per variable on every access, and the typical variable came from Python and already has a live wrapper.

I plan to return a small wrapper struct, `VarList`, that points at the vector, and to give it its own `type_caster`. The caster builds the list directly. For each variable it does one `equal_range` on `registered_instances` keyed by the object's address, and it takes the first instance whose Python type is a subtype of the registered `BaseIntVar` type. That instance gets an incref and goes into the slot. I also cache the last matching type, so a run of variables of one class skips `PyType_IsSubtype`. I prefer this to a hand-written loop inside each lambda because one caster serves all three properties. It also keeps the signature text as `list[` plus the shared-pointer caster's name plus `]`, so documentation stays close to what the element caster produces. I am not replacing the generic caster globally, because it still has to handle arguments and other return paths.

This rests on an assumption: keying by `vars[i].get()` finds the Python object only if the held `BaseIntVar` pointer equals the address the instance was registered under. With single inheritance, a variable of any class starts at that address. The table can hold several instances at one address, for example another registered type that shares the address. That is why I filter by subtype and do not take the first hit. If nothing matches, because a variable was created on the C++ side and never wrapped, I fall back to the generic caster with the given policy and parent. That path wraps the variable in a new object of its most-derived registered class, as before. If that cast fails I return a null handle. The partially filled list is dropped by its owner, and since list deallocation tolerates empty slots this is fine, but I should check that the pending Python error reaches the caller.

The second issue is `RefuseUnary`. It takes `const ExprPtr&`, so every method bound to it advertises a linear expression as its self type, and `Literal.__bool__` shows the wrong class. I add a `Self` template parameter that defaults to `LinearExpr`, and the function now takes `std::shared_ptr<Self>`. Existing uses keep their meaning, and the `Literal` registration passes `Literal` explicitly. Whether any other class registers a `RefuseUnary` method and needs the same treatment still needs a look.

Nothing else in this file needs to change. The properties now return through lambdas taking `const T&`, and the struct holds a pointer to a vector that lives only as long as the expression. The cast happens before the lambda's owner is released, so the pointer is used only while it is valid.

Tests should check that each `vars` list element `is` the very object the user passed in, and that subclass instances keep their Python class. A variable without an existing wrapper, if one can be produced, should come back wrapped in its most-derived class. Another test should cover a list that mixes variable classes, which exercises the type cache. `help()` or the `__doc__` of `vars` should show a list type, and `Literal.__bool__` should name `Literal` in its signature while `bool(lit)` still raises `NotImplementedError`.